Shared UI state such as the flag that marks a change as made by code is a loose global. Other shared values like the pad character and punctuation folding are globals too, so tests cannot easily observe or reset them. Gather this common state in one owned place, and have the window helpers use it without any change in behaviour.

Right now CheckRadioQuietly and both ClearEditQuietly overloads set the bare ProgrammaticChange global before they change the widget. The change handler probably reads that flag and resets it. Each helper returns early when nothing would change: the radio is already checked, the line edit's text is empty, or the memo's document is empty. In those cases no change signal fires, so the flag must stay clear, or the user's next edit would be taken for the code's. I am moving ProgrammaticChange, PadChar, PunctuationFolding, MessageCaption and LoadingItemText onto a Common() accessor. Here that only means including the new header and writing Common().ProgrammaticChange. The early returns and the order of setting the flag before acting stay as they are.

The same rename has to reach TFidets::SelectRadio, TFAddsBk::ClearJumpBoxQuietly, PadNumber and PrepareSearchText. The state-observation test should read the flag through Common(). The helper tests should still check that the already-checked and empty cases leave Common().ProgrammaticChange false.